The checksum window offers only six fixed algorithms: CRC32, MD5, SHA-1, SHA-256, SHA-512 and BLAKE2b. Any other checksum the program knows cannot be turned on there. The window is also laid out in fixed design pixels that are stretched by hand to fit the font, which is brittle when a translation lengthens the captions. I want the six designed rows to stay as they are, and every other checksum to be available from a "More checksums" menu, with its row appearing while it is on. When the expected checksum names an algorithm that is off, the window should turn it on, or offer to calculate it after a run. The window should grow and shrink with the rows it shows.

Today the header describes a window with six algorithms, each a box and a result field, and the 512-bit results drawn on two lines. The layout is absolute. The constructor resizes FileLabel to its text, FitLayoutToFont widens the caption column and the result fields for the font, and GrowDown pushes everything below a two-line field down. Anchors then keep things in place when the window is resized. ChecksumRows() builds the list of box, field and settings option name on demand. That hard-codes six rows, so a checksum the table knows but the design lacks has no place in the window. Every new one would mean more hand-placed pixels and more growing code.

My plan is to let Qt lay out the panel. LayOutPanel puts the file name at the top, then a grid whose first column holds the boxes and the expected checksum's label, then the expected field, the verdict, and the signature row, which takes any extra height. MakeChecksumRows fills the grid with one row per checksum, in the table's order. The designed rows keep their widgets. I declare CRCBox through BLAKE2bEdit and MoreMenu in the header, since the panel is now built in code, and I still need to check whether the .ui keeps widgets under those names. The rows are built once into FRows, each with its box, its field and its menu QAction. The field is a TDigitsLine, or a TDigitsField when the result is longer than 64 digits. The alternative would be to keep the absolute layout and append rows below BLAKE2b, but with a variable number of rows the GrowDown arithmetic gets unmanageable. The base window already promises to resize with its layout's height, so ShowRows only has to show and hide rows and let the window follow.

Whether a row shows is decided by RowShown: a designed row always shows, and any other row shows while it is on. Which boxes count as selected is decided by SelectedChecksums, which reads the ticked boxes rather than the old fixed list. The menu behind MoreButton holds a checkable entry for every checksum. The menu gets an event filter, probably so that key handling and staying open work as the tests expect.

The expected checksum is the subtle part. If the user pastes a value whose length fits an algorithm that is off, TurnOn should switch it on before the run. It must happen only once per expected value and set of checksums, which is what FTurnedOnFor records, so that a box the user unticks again stays off. After a run that did not calculate the expected checksum, VerdictShown offers the CalculateButton beside the verdict. FOffered remembers what that button turns on, and clicking it turns the checksum on and runs again. DefaultAction lets Enter in the expected field take up the offer while it stands. The button is auto-default, as Start and Close are. The edge cases are a verdict that matches nothing, where nothing should be offered, and an offer that goes stale when the expected text changes.

Other things change with this. The tab order is built from FRows, with MoreButton after the first row's field and CalculateButton after ExpectedButton. CheckListButton moves beside Close through the base window. Settings should store one option per checksum in the table's order, which replaces the option names kept per row. The TwoLinesFit test helper has to take a digit count instead of a fixed 128, because the two-line fields now vary in length.

Tests should pin down several things. The designed controls stand where DesignedPlaces says at the design font. Every result field shows its digits whole, on two lines where the result needs them, and nothing scrolls. Doubled captions, as a long translation might produce, still fit. Ticking an entry in the menu shows its row and grows the window, and unticking it shrinks the window. An expected checksum of an off algorithm turns it on exactly once. Calculate appears only when the last run lacked the checksum, and Enter in the expected field triggers it.